Every function call builds its argument holder with six default values and an empty vector, even for a call with zero or one argument. A call with more than six arguments still builds those six unused values before going to the heap. Function calls are a hot path, so each call should pay only for the arguments it actually passes. Call results and error messages must not change.

Today `Arguments` holds a `Value inline_[kInline]` array and a `std::vector<Value> heap_`. Constructing it always default-constructs all six inline values and the vector. Destroying it always tears them down. Past six arguments it also resizes the vector, so the six inline values go unused. I'll keep a `Value* values_` that points either at raw, `alignas(Value)` inline bytes or at a block from `::operator new` sized for `count`. Only `count` values get placement-new'd. The destructor runs `~Value` on exactly those and frees the block only when `count_ > kInline`. `data()` then returns the pointer with no branch.

Because `values_` can point into the object itself, an implicit copy would leave a pointer into the other object's storage, so I delete copying. Declaring the copy operations also suppresses moves. The boundaries matter: `count` of 0 touches nothing, 6 stays inline, and 7 goes to the heap. The constructor probably relies on `Value()` not throwing partway through, which I still need to check. Tests should call builtins and user functions with 0, 6, 7 and many arguments and get the same results as before, ideally under a leak or address sanitizer.